The CitiLog image benchmark drives its client by subclassing CitiLogOvelay and reaching into protected internals: it marks the protocol as connected and pumps the receive and reaction steps itself. Those internals are moving into the shared DetectorOverlay, so the benchmark no longer builds. It should feed the client through the same path a real detector connection uses, and it should still measure the bare cost of producing an image.

Today BenchClient derives from CitiLogOvelay. Its constructor calls m_protocol.connected(0), and its feed() frames the text, calls receive(), and then loops over nextReaction() and carryOut(). CitiLogOvelay is losing m_protocol, receive() and nextReaction(). The protocol now belongs to DetectorOverlay behind a private citiLog() accessor, and DetectorOverlay reads from a transport it owns. So the benchmark has nothing left to override or call. The new constructor takes a std::unique_ptr<DetectorTransport> and a Timings, and I can pass it a BufferDetectorTransport, the same approach the Axis test's FedClient uses.

BenchClient then becomes a plain holder rather than a subclass. It creates the buffer transport and keeps a raw pointer to it. Ownership of the transport goes to the CitiLogOvelay member, which DetectorOverlay reparents to itself. The detector pointer has to be initialised before m_client, so it is declared first. Calling start() in place of the hand-made connected() means connectionEstablished() runs through the real handshake. That probably depends on the buffer transport reporting itself as connected, which I still need to check. Default Timings are fine here. feed() only frames the text and delivers it. Because BenchClient is no longer a QObject, the newImage connection in main has to go through a client() accessor. The check that matters is that images still increase while the benchmark runs, which shows that messages reach the protocol by way of the transport's readyRead signal.